When the proxy is built with g++ 12, the HTTP/1 upstream round trip can misbehave on write and read-head failures. The retryable flag is computed from a co_await inside a boolean expression, which that compiler miscompiles. Failures should be classified correctly, and retries should happen only when they are allowed, whichever compiler builds it.

Today RoundTripHttp1 sets failure.retryable on two error paths with one boolean expression that holds the co_await. After a failed WriteAll it uses !x->has_body && !(co_await wasCancelled()). After a failed readHead it also checks got_bytes and idempotent(req). g++ 12 mishandles a co_await inside a short-circuit && or ||, so the flag, or the coroutine frame itself, can come out wrong. The fix is to await wasCancelled() first into a named const bool, then combine it with plain logic. That also awaits it even when has_body already makes the result false. I think that is harmless, because it only asks about cancellation. I leave a short comment so no one folds it back. The same pattern sits in the reverse-proxy copy loop, so the Flush and Write chains there get the same treatment.

A test should pin down that an idempotent, bodiless request is still retried after a head read fails on a reused connection. It should also check that a cancelled request is never marked retryable.